The header's formatting has drifted from the project's agreed style. Trailing comments on the window accessor declarations are padded with extra spaces, and the short template helper puts its template line on its own. I want it to match the project style so diffs stay clean and review focuses on behaviour.

Right now the declarations of window(), client() and menuBar() carry trailing comments aligned with wider padding than the style wants. The add helper template splits "template <class T>" from its signature across two lines. Neither affects behaviour. It is just what the formatter would produce under different settings. Other files are being touched too, for the screen-reader and keyboard-escape work. Those files get the same treatment: short templates joined onto one line, long lines wrapped at a narrower width, and empty function bodies broken onto their own lines. So the whole tree should be formatted consistently rather than hand-edited piecemeal.

For this header I only collapse the comment padding to a single alignment and put the add template on one line. The body of add, including the registerControl call, stays exactly as it is. There is nothing to test functionally. The check is that the build is unchanged and that running the formatter again produces no further changes.